In the KQ257 window, the max/min/average boxes for temperature and humidity do not follow the page in view. After switching between the real-time page and the stored (uploaded) page, the boxes still show figures from the other page's rows. That misleads the user about what they are looking at. A page turn should show that page's own statistics. If the page has no rows, the boxes should be blank.

Today `show_statistics(record)` fills the six boxes (MAX/MIN/AVG for T and H) from `statistics.items[record]`. It only runs when data arrives, so changing pages leaves whatever was drawn last. The frame probably lets a model react to a page change through its hooks, which is how the KQ278 and KQ291 windows are getting the same treatment. So I'll set `hooks.page_shown` in the constructor to call a new `show_page_statistics()`. That function picks the record from `m_frame->stored_page_shown()`: 3 for the stored page, 0 for real time.

Like KQ278's and KQ291's, KQ257's statistics can be empty for a page, for example the stored page before any upload. Calling `show_statistics` then would show misleading numbers. So when `samples` is empty I blank all six labels with `frame::set_steady_text` and an empty string. I also reset `labels_record` to -1, so that later code relying on it will redraw instead of treating the boxes as already showing a record. A test should check three things: turning to an empty stored page clears the boxes, turning back restores the real-time figures, and after an upload the stored page shows its own figures.